Output files are written under a temporary name that is fixed and predictable: the target's name with its last character changed to "~" (or "#"). The program is moving to randomized temporary names in the target's directory. The test helpers therefore need another way to check that no temporary file is left behind after a write, whether it succeeds or fails.

Right now the test support asks OutputTempName for the one temporary path that matches a target, and tests check that this path no longer exists. Once output files are opened under "~" plus random characters, with new bits drawn on every attempt, there is no single name to predict. A test cannot compute the name in advance. Calling OutputTempName again with its new bits argument would only give some name, not the one actually used.

So I am replacing OutputTempPath with TempFilesBeside. It takes the directory part of the target, using "." when there is no slash, and lists every entry there whose name is exactly tressel::kTempNameLength long and starts with '~'. Callers then expect the list to be empty. An opendir failure gives an empty list, which is acceptable here. The helper only splits on '/', which is fine for these POSIX tests. The header comment and every test that used the old helper switch to the emptiness check. The fuzz directory check changes the same way, from looking at the last character to looking at a leading '~'.